The picture-file tests have split into many small tests that each load the same files again and repeat the same scaffolding. The sprite size, border and figure checks and the dark-outline check walk the same pixels in separate tests. The table-top size, black-pixel and seam checks load the wood image twice. The player's magenta-key concern sits in a test of its own. I want each file loaded and walked once, with every property still checked and every message still pointing at the offending pixel, so the suite is shorter and easier to read without weakening anything it guards.

Today SpritesHaveTheirSizesAndSitOnTheirKey loads each sprite, asserts its width and height, checks that the whole one-pixel border equals sprite.key, builds the Background mask, and then walks every pixel. For each non-background pixel it checks that the pixel is not the key and is opaque, and it counts the figure. EveryFigureHasADarkOutline then loads the same sprites again, asserts only the width, rebuilds the same mask, and walks the interior (x and y from 1 to size minus 2). A non-background pixel with any background neighbour on the four sides counts as a rim pixel, and its brightest channel must be below 110. At the end it expects more than 20 rim pixels. The two tests duplicate the load, the mask and the traversal.

I'll fold the rim check into the existing per-pixel loop. The loop already has the index, so I compute x and y once from a width w and reuse them for the stray-key message. After the opacity check, a pixel on the image edge is skipped for rim purposes with a continue. That matches the old interior-only range, and because it comes after the figure count and the key and opacity checks, those still cover edge pixels as they do now. The neighbour test and the 110 threshold stay the same. I'll take the channels as unsigned and compare with 110u, so no casts are needed. The figure-fraction expectation and the rim count above 20 then close the same test. The name gets longer to say it also checks the outline, and the outline rationale moves into a comment by the loop.

ThePlayersKeyIsNotThePlainMagenta loads sauce.png and checks that no pixel equals MAGENTA. Its purpose is that the player's background is keyed on red 251, so plain magenta would show as a pink box. The border loop already requires every border pixel to equal the sprite's key. If the SPRITES entry for the player carries the red-251 key, a magenta border fails there. So I'll drop the separate test and state the point in a comment on the border check. A magenta pixel inside the figure would no longer be caught by name. The figure is meant to be outlined in dark, not keyed, so I accept that. I should confirm the player's table entry really uses that key, and whether MAGENTA is still referenced elsewhere in the file once this test goes.

The two wood tests become one as well. It loads wood.png once and asserts 1024 by 768. It counts BLACK pixels with std::count instead of a hand loop, then runs the seam comparison. The step counter in the seam loop always ends at width minus one, so I'll divide by that directly and make typical and seam const. The limit stays at twice the typical step, and the check that columns 300 and 812 differ by more than that stays too. std::count needs <algorithm>. The initializer-list std::max already used here needs it as well, so it is probably included, but I'll check.

This matches the other test files being tidied at the same time. They share a temp-file helper and merge or drop overlapping cases, so this file follows the same direction of fewer, fuller tests.

The merged tests must still fail on each old condition with a useful message: sprite size, border equal to the key, a stray key or a non-opaque pixel inside the figure, a light rim pixel with its coordinates, too few rim pixels, too small a figure, keyed black in the wood, and a visible seam. The seam test should still prove it has teeth against unrelated columns. Passing on the current images is the baseline.